Two command files each carry their own identical copy of the helper that starts the app headlessly, runs work on the main database connection, and turns a database error into a message plus a failed exit status. Any fix to one copy can silently miss the other. The behaviour should live in one shared place that both commands use.

Today this file defines a template WithDatabase(CommandContext&, Work). It calls RunHeadlessStartup on context.App() and returns kFailed if startup fails. Otherwise it runs work(*app.MainConnection()) and returns its result. If a DatabaseError is thrown, it shows UiText(text::ErrorSavingRecord) with the error's what() in parentheses through UserPrompter and returns kFailed. The recommend command file has the same body word for word, just without the comment. Two copies invite drift.

I am moving the template into a shared header, cli/WithDatabase.h, and including it in both files. A header fits because the function is a template taking an arbitrary callable. I am deleting both local definitions, since an extra copy would also clash as a redefinition. The shared version must keep the same order: startup check first, then the catch that shows the message and returns kFailed. That keeps the exit statuses and message text unchanged. The header probably needs its own includes for CAppData, DatabaseError, UiText and the exit codes. Existing command tests should still pass. A test should pin down that a DatabaseError yields exit status 1 and the combined message, in both commands.